Clicking a frequency in a tables grid tunes the radio by writing text into the panel's frequency box and then simulating a click on its Go button. The table code should not have to reach into panel widgets to tune or to read radio state. Instead it should request tuning through the main window's own interface, so the panel's internals can change without breaking the tables.

Right now EntryTable keeps both a Panel pointer and a plain QWidget window. tuneTo writes the cell text into panel_->NewFrq and calls click() on panel_->FreqGo. save and refresh also go through panel_->focusKeys(). The tabs are tied to the panel's widgets in a similar way: LogTab rebuilds the frequency from the D1 digit labels and reads ModeL, and ScansTab edits LoFrq and HiFrq directly. I could keep the Panel pointer and give the panel a tuning method. But a MainWindow pointer already gives access to the panel, the tuning interface and the radio state. So EntryTable only needs to take a MainWindow. The window still holds the bound controls that controlsToRecord uses.

Removing a constructor parameter changes every caller. The log, scans and standards tabs have to pass the window instead of panel plus window. The standards import still takes the window, so I need to check that it accepts a MainWindow. While in this code I'll also compare the kdb result codes against KDB_OK instead of a literal 0. A test should check that clicking a grid cell sends that cell's text to the tuning interface, and that save still returns focus to the panel keys.